Headers across the project are included by bare file name, as in "Reader.h" or "DependencyGraph.h". That only works if every source directory sits on the include path, and it hides where a header lives. The sources are being grouped into areas such as loading, model, values, reasoning and api, and each include should name its area. Separately, many single-statement if and for bodies have no braces, which is inconsistent and easy to break when lines are added later. This dependency-graph circuit test should follow both conventions without any change in what it checks.

Right now this circuit test pulls in ConstraintParserState.h, DependencyGraph.h, HybridState.h, NameService.h, Parameters.h, Reader.h and SystemModel.h by bare name. That depends on each header's own directory being on the include path. The other sources going through the same pass already group their headers by area. ConstraintParserState, Parameters and Reader sit under loading. DependencyGraph, HybridState, NameService and SystemModel sit under model. So I'll give each include its area prefix and keep the list sorted alphabetically by full path, which puts the loading headers ahead of the model ones. The build setup probably needs only the parent source root on the include path once everything is qualified. Whether stale per-directory entries get pruned is a separate check on the build files. I'll leave them alone here.

The second part is style only. Several bodies are a single unbraced statement. The fixture teardown removes the temporary copy when m_copy is non-empty. The loop that copies the circuit rewrites a "Constraint ... false" line to end in " true". The wire and nominal helpers throw runtime_error when NameService cannot find a name. The test loops over the expected wire cones. Each of these gets braces. Behaviour stays the same, because each body is exactly one statement and the braces only make that explicit. I'm not restructuring anything else: mkstemp, the file pattern and the fixture members stay as they are.

The only thing to watch is the multi-line if in the copy loop. Its condition runs over two lines, and the opening brace belongs after the closing parenthesis on the second line, not inside the condition. The same brace-always rule is being applied elsewhere in the same pass, for example in the API implementation and the other reader test fixture, so this file should match them.

No new test is needed. The existing cases are the check. AssignmentsFollowTheInputConeOfEachWire compares each wire's location dependencies against its expected nominal gate set, along with the gate10 and gate19 checks. The suite should compile against the qualified paths and pass with the same results as before. A failure would most likely point to a wrong area prefix.